While a run keeps a record of written files, that record should hold the size and SHA-256 of every file the run writes. Database store files written during the run do not end up in it. A store rewrites its header on every add and changes records in place, so a digest built up from the writes as they happen cannot be trusted for it. Store files the run creates or changes, but not source stores, need their final size and digest recorded when they are closed.

Right now DbStore::CloseFile moves file_ into a local, clears header_in_sync_ and open_, and closes the file. The os::File digest-as-written scheme cannot cover stores. Once a store writes its header back at offset 0, DigestWrite sees an offset that is not the one it expected and drops the digest. Stores opened to change in place never start a digest in the first place. So a store is never noted. I could try to keep the whole file in memory so the header bytes can be digested last, but a store can be large. Re-reading it once after the final write costs one sequential pass and no memory to speak of.

The plan: in CloseFile, look up WrittenDigests::Current(). If there is no book, or mode_ is StoreMode::kSource, close as before. Otherwise flush first so every byte is on disk, then digest the file from offset 0 to Size() in 1 MiB ReadAt chunks. A zero-byte read before reaching the size throws Error naming the path, because a short file means something went wrong. After Close, note path_, the size and the digest. I am relying on Size() still answering after Close. That probably holds because it is served from the StoreFile wrapper, but I need to check. A test should pin down that a store created under a book ends up noted with the SHA-256 of its final bytes after several adds, that a store changed in place is noted too, and that a source store is not.